The usage text for `rwmodel car` lists bone numbers for the car's parts without saying what they count from, and it gives no numbers at all for the chassis and the bun top. The numbers should match the matrix indices the game's car code uses, so the parts move with the right matrices.

Right now the `rwmodel car` usage line lists the tyres as 3, 5, 7 and 9, the propeller as 12, the nozzle as 14, the streak anchors as 26 and 27 and the brake lights as 30 and 31. It names the chassis and the bun top but gives them no number. The builder placed meshes on those same numbers as if they were bone indices. But the model also has a root matrix in front of the bones, so bone b is really matrix b + 1. That put the tyres, propeller, nozzle and brake lights one slot off. Worse, the bun sat on bone 2, which is matrix 3, the front-left tyre's slot. The bun probably turned with that wheel when it should have leant on its own. I will keep the documented numbers as matrix indices, with the root matrix as matrix 0, because that is most likely how the car code addresses them. Under that rule the chassis is matrix 2 and the bun top is matrix 10, and the usage line should say so.

The builder's numbers then move down by one, except the chassis, which stays on bone 1, and the bun, which moves from bone 2 to bone 9: the mesh weights, the used-bone set, the joint positions in `mdlCarJoint` (which stays indexed by bone, not by matrix) and the header comment all change with it. The `damage` rule, which drops the propeller at 2 and above, is not affected. A test should check that matrix 10 carries the bun and matrices 3, 5, 7 and 9 carry only the tyres. It should also check each used bone's skin-to-bone offset against `mdlCarJoint`.